In the noise dialog, changing the noise type on one side rewrites both sides. If writing the side the user did not touch fails, the side the user changed may never reach the unit. A side shown as unknown also gets written as pink. Only a type the user actually picks, and that differs from the unit's, should be sent.

Right now FillControls stores each side's type in flatShown and sets the radio buttons through ShowType. ChangeTypes commits by writing every side's type from whether flat is checked. On failure it clears both buttons, so the type shows as neither. This has two problems. The writes run in order, so if the unit refuses one side, the other side's change can be lost. And a side with neither button checked reads as not flat, so it is written as pink even though nobody chose pink.

I want to drop flatShown and ShowType. FillControls will set pink and flat directly from the value it reads. Inside the commit, each side is written only when one of its buttons has a state (HasState) and the chosen type differs from what the unit holds. I am dropping the failure callback. The unknown display probably comes from the base dialog's unknown handling, the way the limiter relies on TValueDialog8100::ShowUnknown, but that still needs checking. The header loses flatShown and ShowType as well. Tests should check three things: a type changed on one side reaches the unit while writing the other side fails, an unchanged side is not written, and a side shown as unknown is never written as pink.